When bill lines are copied, the quantity and rate are written with their own ad-hoc formatting. They can come out differently from the same amounts shown or totalled elsewhere in the program. Copied lines should carry exactly the rounded figures the rest of the program uses, so a paste reproduces them.

Today CopyMenuClick writes ColQuantity and ColRate with QString::number(value, 'f', decimals). Totals and the purchase screen's price text are moving to one shared rounding rule in AmountRounding: runTotals uses rounded() for the subtotal, and ChkNewPriseEdChange uses fixed(). If the copy keeps Qt's own 'f' formatting, a value that lies on a rounding boundary could probably come out one digit different in the clipboard than on screen or in the subtotal. A later paste would then bring back a slightly different line.

So I route both columns through AmountRounding::fixed with the same decimals, and add the include. The text cells (description, kind, size) and the rule that a line without an item code ends the copy stay as they are. A test should copy a line whose quantity or rate sits on a rounding boundary. It should check that the copied text matches what fixed() gives, and that it agrees with how the totals round the same amount.